The LV2 plugin can apply a playback curve, but it has no high-pass filter against rumble, DC offset and warps. Users then have to chain a second filter to get one. The plugin should offer a rumble filter, with a corner frequency and an order, placed after the curve. Its output should match what the command-line designer (vorlexi calc) produces with the same rumble settings, so that both routes give identical results.

The plugin's design path turns its controls into a DesignRequest for the curve only. This test file checks lv2apply's output against the calc tool's designs for named and custom curves. I am adding rumble and rumble_order controls that feed a RumbleFilter into the request when the corner is above zero. The test should prove the plugin and the CLI agree. The alternative is unit-testing the control mapping alone, but that would not catch the sections being placed or counted differently. Since the project's headers are moving into subdirectories, the includes here become "plugin/plugin_controls.h" and "response/cascade.h".

The new test should cover a mono case at 48000 Hz: a named curve by row index (decca-ffrr-78 is row 8), corner 20 and order 4, matched against --curve=decca-ffrr-78 --rumble=20 --rumble-order=4. It should also cover a stereo case at 96000 Hz in the recording direction with rumble 15 and the default order, matched against --inverse --rumble=15. That pins down both the default order and the correct placement of the filter in the inverse direction.